A test of the report dialog fails now and then on slow or busy machines. It checks that the logs it sent match what the dialog shows, and the dialog's text can grow after sending. The test should pass for correct behaviour however slow the machine is.

The test reads the form fields from the sent request and compares system_logs exactly to dialog.composeText(). A shader report is appended to the log view on its own timer. On a slow machine that append can land after the text was sent, so composeText() then holds more than was sent, and the exact match fails. The code is not wrong. The test assumes a timing that the dialog does not promise.

I will not wait for the shader report or force it to come first. That would mean adding hooks to the dialog just for the test. Instead I accept either an exact match or shown text that starts with the sent text followed by a newline. Requiring the newline keeps a send cut off mid-line from passing by accident. QVERIFY2 prints the sent logs when the check fails. The other checks stay as they are: two fields, the email, and the user-comment prefix.